The layer-making tool pages (path, polyline, line, shape, text) each spell out the same view-tool settings: crosshair cursor, no auto cursors, the layer editing and selection menus. Keeping these copies in step is error-prone. They should come from one shared place so every page behaves the same.

Today PathPage's configureView sets the tool input to Click and then calls kind_.palette().setViewTool with a hand-built set of options: crCrosshair, autoCursors off, menus ievLayerEditing | ievLayerSelection, the pathHint() text, and true for showing the hint. PolylinePage, LinePage, ShapePage and TextPage repeat the same cursor and menu choices. Only the hint and the show flag differ, and Line, Shape and Text pass no hint and false. That is why each page includes ToolCursors.h.

I am putting the shared part on LayerKindPage, which every page already holds as kind_. It will take an optional hint and a showHint flag that defaults to false. Path then passes pathHint() and true. Polyline keeps passing its click flag, so the hint shows only for click input. Because of the defaults, Line, Shape and Text need only the view and the tool. Hiding the options struct any further, for example inside ToolPalette, would push choices that belong to layer-making pages into the general palette. The ToolCursors include moves into LayerKindPage. LayerKindPage's header needs QString and forward declarations of VersionView and ViewTool. A test should check that each page still gets the crosshair, the layer menus, and its hint with the same show flag as before.